When the settings window's OK points this copy at another settings file, for example a team's shared file, that file is written over with this copy's settings without any warning, and the team's stored settings are lost. Before that file is written, the user should be asked whether to use the stored settings, replace them, or go back to the window.

Today command_ok_Click copies every control into m_settings, sets the path from text_settings, rebuilds the data folders and calls SaveSettings. Nothing checks what the chosen file already holds, so a shared file gets overwritten quietly. I want to ask only when the chosen path differs from the one loaded when the window opened, so I keep that path in m_loadedPath at Form_Load. I also want to ask only when Settings::HoldsSettings says the file is there, readable and really holds settings. Otherwise the answer is simply "replace", because there is nothing to lose. The question goes through a new askExistingSettings hook that returns a caption index, so tests can answer it without a dialog.

"Use stored" still needs the path and data folders written, but not the rest. So I move that part into takePointerFields, save it with SavePointer, and load the stored file. Save failures share one message through tellNotSaved. "Back" returns and leaves the window open. The tests check three things: each answer's effect on the team file's bytes and on the reloaded path and SMTP, the caption text of each answer (in German for going back), and that saving to the own file asks nothing.